In the project chooser, a screen reader does not reliably reach every file that the file list draws. The list should expose each matching file as its own row, named by the file's name. It should still stay current as files appear and disappear in the folder, and the user's chosen file should stay selected.

Right now FileList puts a QFileSystemModel on a QListView and sets the root index to the folder. The rows that list drives are children of that deep root in a model rooted far above it. The model is also populated lazily. So the accessible interface probably doesn't present the drawn files as plain children of the list. I'll replace it with a flat QStringListModel that holds the folder's entryList for the stored pattern, sorted by name, ignoring case. A QFileSystemWatcher on the folder triggers reload().

That drops the live updates and the folder() accessor the old model gave me for free. So I keep folder_ myself and let directoryChanged rebuild the list. Each reload keeps the current fileName() and reselects it if it still exists, and it skips empty names. On setFolder I remove the old watched path, clean the new one, clear the list, and reload. A string list model is editable, so I turn off edit triggers. The click and double-click signals now read the row text directly. The test should build files with awkward names, including an accent, an ampersand and angle brackets. It should check that the accessible children's names match the files exactly.